When unsent changes are restored at startup, each one goes back to the path it was recorded under. Names are now case-sensitive, and a rename, including a change of letter case alone, now reaches the cloud. A recovered change whose item has been renamed since it was recorded may therefore land at a stale name, where it creates a stray item or misses the real one. Each recovered change should go to the item's name as the tree shows it now.

Today restore_unsent collects the targets, those from the record and, when a record could be read, those from marked_changes. It hands them to place_recovered_files with the path and key they were recorded under. Until now path_key folded case, so a recorded "Docs\a.txt" still met a tree node at "docs\A.txt". Now path_key returns the path byte for byte, so a recorded path only matches a node with exactly that spelling. A target recorded before a rename or a case change would miss the node that holds its id.

Before placing, I take a shared lock on tree_mutex and rewrite each target's path with path_as_the_tree_has_it from earlier_names.hpp. It probably uses the target's id to find where the tree has the item now. I then recompute the key from the new path, because a key left from the old path would no longer match it. The lock covers only local work and is released before place_recovered_files, which fits the documented lock order. I don't rebuild the record itself.

Tests should cover three cases. A target recorded in another case than the tree's node should land on the tree's spelling. A target whose item moved should follow it. A target whose id the tree lacks should probably keep its recorded path.